Connecting a listener to a widget signal currently hands back nothing the caller has to keep, so the subscription has no owner. In the radio and edit-box tests, the lambdas capture test locals by reference (`log`, `changes`, `otherStillChecked`) while the widgets carrying the signals live on in the fixture's window. A signal fired after the test body ends could reach a dead local. Each subscription should instead be owned by a handle in the scope that owns the captured state, and all callers should be brought in line with this.

Today these tests call `checkChanged.connect(...)` and `contentChanged.connect(...)` and throw the result away. In the radio test, the loop attaches one logging lambda to each of `a[0..2]`, `b0` and `b1`. Each lambda captures the local vector `log` by reference. The windows are created through `open` and probably torn down by the fixture after the test body has returned. So any emission during teardown, such as a focus or check change, would write through a dangling reference. The edit-box tests and `AListenerOfTheNewlyCheckedSeesTheGroupSettled` have the same shape with `changes` and `otherStillChecked`.

My plan is to make `connect` return a `Connection` that callers keep, so its lifetime bounds the subscription. I expect it to disconnect when destroyed, but I still need to confirm that. In each test I declare the connection right after the state it captures. Locals are destroyed in reverse order, so the connection goes away before `log` or `changes` does. For the loop I collect the handles in a `std::vector<Connection>`, which requires `Connection` to be movable. Fixtures elsewhere store the handle as a member for the same reason. I considered `assign`, but it probably replaces whatever listener is already attached rather than adding one. It fits production widgets that have a single owner-side handler, not tests that want to observe alongside other listeners, so I switch only those production call sites.

The assertions themselves should not change. The log order, the emission counts, and the point that a listener of the newly checked radio sees the sibling already unchecked all stay as they are. The change only guarantees that no listener outlives the data it captures.